When the terminal receives a heavy flood of output, the interface stalls. Painting, scrolling, resizing, selection, copying, find and applying new settings all wait on the screen mutex. The worker thread releases that mutex after each block and takes it again straight away, so the GUI can sit waiting through many blocks. The view should stay responsive under sustained output. Any GUI access to the screen should wait at most for the block being parsed. Every GUI read and write of the screen buffer should also happen under the mutex.

Right now the view takes the mutex directly with std::lock_guard on m_core->screen.mutex in several places: RecalcGrid, TakeScreenChange, the snapshot code used by paintEvent, and terminal_core::resize and set_console_type. The receive path in terminal_core::receive_data locks it per block. Mutexes give no fairness, so a flooding worker that unlocks and relocks right away can win again and again. Some GUI calls also touch the screen with no lock at all. screen.set_capacity in OnInitialUpdate and ApplySettings is one, and clear_selection, clear_scrollback and get_selected_text in the input handlers are probably others.

My plan is a gui_lock() on terminal_core. It bumps an atomic gui_waiting counter, takes a unique_lock on the recursive screen mutex, decrements the counter and returns the lock. receive_data yields while gui_waiting is above zero before it locks for its next block. That bounds the GUI's wait to the block already in progress without touching the worker's locking per block. A ticket lock or condition variable would work too, but this is small and stays on the existing recursive_mutex.

In this file I factor the set_capacity call into a SetCapacity helper that takes gui_lock. OnInitialUpdate and ApplySettings both use it. I switch RecalcGrid and TakeScreenChange to gui_lock. take_snapshot now takes the terminal_core instead of the screen_buffer so it can use gui_lock, which means paintEvent passes *m_core. The input handlers and the header declaration change to match. A test should flood receive_data from another thread and check that a gui_lock call returns after at most about one block. It should also check that the snapshot still copies the right lines.